When tryExclusiveRead opens a file but cannot read its status afterwards, it reports the file as missing. The same happens when the second status lookup fails for a reason such as no permission, an I/O error or a stale handle. Callers then treat a file that is still present as gone. Only "no such entry"-type failures should mean missing. Any other failure should report the file as busy and pass the errno back.

Right now tryExclusiveRead folds a failing fstat together with a non-regular file, and both return ExclusiveRead::missing. Later it calls findFileData, and any false result from it also means missing, whether the name has no CP932 form, the entry is of another kind, or the status call failed for some unrelated reason. The open path already checks for ENOENT and ENOTDIR. The shared helper now classifies ELOOP and ENAMETOOLONG as missing as well, so I'll call isMissingError there so every place in the code agrees on what "gone" means.

I split the fstat failure from the S_ISREG test. A descriptor I hold open whose status I can't read is certainly not a vanished file, so it becomes busy, with errno stored in *err when err is given. For findFileData I pass the new err out-parameter. When it returns false with a nonzero findErr that is not a missing error, I return busy with that errno. A zero findErr means the status call succeeded and only the kind or the name ruled the entry out, so that case stays missing. The lease-busy check keeps its place ahead of these. Tests should cover an fstat or statx failure with EACCES or EIO giving busy plus that errno, ENOENT or ELOOP after open giving missing, and a non-convertible name still giving missing.